The graphics device header declares thin wrappers that add nothing. BindTexture only stores a pointer in the global every draw already reads. ClearFrame and SetViewportToClient sit in the device interface as well. Each entry point is one more thing to keep in step with the globals. I want a smaller device interface where the render state is set directly, with behaviour unchanged and everything still building.

Today BindTexture does one thing: it assigns boundTexture. Its own comment says it only names the texture, and the draw decides what it samples. So the function hides nothing, and callers like UnloadTexture can clear the global themselves. I'll drop the declaration and move the "texture (or none) the next draws sample" note onto the extern of boundTexture, where a reader will look for it. ClearFrame and SetViewportToClient also leave this header. Every caller of the three functions still needs a look, since they must write the globals directly or get their clear and viewport work elsewhere. The project's build will catch any reference I miss. I'll tighten the SetTintColor comment to state only the storage rule, 0xFFFFFFFF kept as 0xFFFFFFFE.

While in this code, InitGraphics can call ResetRenderState instead of resetting the mesh builder, transforms, tint flag and bound texture by hand. It then sets tintColor to 0xFFFFFFFF as before. A test should pin down two things. Unloading the currently bound texture must leave boundTexture null. After start-up the transforms must be identity, the tint must be off and no texture bound.